Keyboard shortcuts in the main window misfire. Typing in the search box, in a text box, or in a text field on a web page also triggers the window's key actions; a space typed into a query, for example, should go into the text. Some single presses fire twice, apparently when a page hands back a key it did not use. Each physical key-down should reach the window's key handler at most once, and never while the user is typing into text.

The list-action label on the right panel's bottom bar also shows its text cut off. It should be fully readable. On the side page's tab, that page should cover the bar.

Today KeyPreview::eventFilter handles key events in two steps. It first gives onWindowKey a chance to consume the key. It then calls onKey, but only when on is set and the event differs from the last one, judged by the event pointer and its timestamp. That catches the same QKeyEvent bubbling through several parents, because it is the same object each time. It fails when a page returns an unused key as a copy. The copy is a new object with the same timestamp, so the pointer test lets it through and one press fires onKey twice. The filter also never asks where the key was typed. A key aimed at a QLineEdit, a QTextEdit, or an editable field inside a web page still triggers window actions.

I will identify a press by its key code and timestamp instead of its address, so lastKey becomes an int. I will record and compare them whether or not on is set, which keeps the history consistent when the preview is toggled. Duplicates return false early, so the focused widget still gets the key. A new static helper, TypedIntoTextField, declared in the header, walks up the watched object's parents. It returns true at the first QLineEdit or QTextEdit. At the first QtWebPane it returns whatever that pane's Editing() reports, and it stops there. I prefer this to checking only the focus widget, because the filter sees events on each parent and the ancestor walk is correct wherever the event is caught. I need to confirm that QtWebPane exposes Editing() and that its value tracks focus in page inputs. In KeyDown I will drop the early return for auto-repeated space. I read it as a patch for the double delivery, so repeats of space will now reach actions_.keyDown like other keys. Whether that handler wants repeats still needs a look.

The bottom bar "shan" has a separate problem. The "qk" label sits 6 pixels down a 20-pixel bar and clips its text. I will fix its height at 14, align it left and vertically centred, and set an 11px font for it in kDarkStyle so the glyphs fit. The side page's box reaches over the bar, and on that tab it should cover the bar, so I will lower the bar beneath its siblings.

Tests should check several cases. One key event that passes through several parents yields one onKey. A copy with the same key and timestamp is ignored, but a different timestamp is not. Keys on a line edit, a text edit, or an editing web pane do not reach onKey. A key on a non-editing pane does reach it. onWindowKey still runs first and can consume keys.